The complexation table's value rules live with the file reader and writer, and the bounds on how many fields each line may hold exist twice: once in the readability check and once in the reader's line counter. The window and the run's set-up have to reach into file code to apply them. There should be one rule for a table's values that the file reader, the window and Init all share. When a table is refused, the reason should name the offending line and column, so the reader, the window and Init give the same answer.

Today this header declares ComplexTableReadable, the ComplexNumber kinds, ComplexNumberKind, ComplexNumberTakes and WithTakenNumbers next to the save and read functions. Their bodies sit in the file code. ComplexTableReadable works out the ligand's forms from nL and pL inline. When the charges are out of order or beyond kMaxLigandCharge, it falls back to the widest ligand. It requires exactly 2 fields on line 1, then caps each later line with a ternary: max(forms - 1, 1) on line 2, 3 on line 4, 1 on line 5, and forms on every other line. CountTableLines repeats that same ternary in its own `most` lambda. These two copies can drift apart. Also, nothing gives a refusal message that points at a line and column.

I want to move the rule into the complex mode's header and source, next to ComplexUsable and the Init refusal. There the window and Init can use it without depending on file I/O. I will split out ComplexLigandForms and ComplexLineFieldLimit so the reader's lambda and the readability check call the same code. I will also add ComplexTableValuesRefusal and ComplexValueRefusal, which build the text from kComplexTableValue plus the line and " (col = N).". I prefer this over keeping the functions in the file code and re-exporting them, because that would leave the mode depending on file I/O for its own validation. This header then includes complex_mode.h in place of complexation_settings.h, so callers of the file API still see the moved declarations. The mode's source now needs <limits> for numeric_limits.

The behaviour must stay as it is. An empty table is readable. A non-number such as "None" is taken. Subnormals and non-finite values are refused. A pK is allowed up to ±300 and a mobility up to ±1e6. Line 2 allows one field when the ligand has a single form. Tests should pin these cases, plus the fallback to the widest ligand for reversed charges. They should also check that the reader and ComplexTableReadable agree on the field limits, and that a refusal names the exact line and column. The file reader's call sites still need a look once the lambda goes away.